When the settings file holds a numeric value the settings dialog would refuse, the program still takes it at start-up. An example is a hand-edited GlobalMaxConnections=0 or DialMAXNum=-5. With such a value a dial-list run can stall: it gets no line or no attempts. Each numeric setting read from the file should be taken only when the dialog would accept it, and should fall back to its default otherwise.

Today LoadProgramSettings reads RS232_Speed, DialTimeOut, DialMAXNum and GlobalMaxConnections with plain options.ReadInteger and a default. It takes whatever integer is there. The dialog's TakeOver applies its own rules. Speed must be a multiple of kSpeedStep (2400). The other three must fall inside ranges held in a local RangeCheck table (1–200, 1–100, 1–100). These limits live only in the dialog code, so loading and saving disagree, and a value written by hand bypasses the limits entirely.

I want one description per setting that both sides consult. That description holds the key, the default, the acceptance rule and the global it sets, and I'm putting it in a shared storage header. Copying the checks into the loader would let the two drift apart again. The loader reads through that description and uses the default when the rule refuses the value. The dialog's TakeOver validates against the same description, and the Russian messages stay as they are. Some edge cases need care: a speed of 0 or a negative multiple of 2400 has to be refused, and so does INT_MIN. Tests should check accepted and refused values for each key, in both directions. A value loaded from the file should show in the dialog only when the dialog would also save it, and otherwise the dialog should show the default. A dial-list run with 0 connections or -5 attempts in the file should still complete in one attempt.